The test code builds the same Unix socket address by hand in several places: the control server tests, the fake control server and the control peer. Each copy repeats the same three setup steps. We want one shared way to build that address, so the tests stay consistent and are easier to change.

Right now every place in the tests that binds or connects a Unix socket repeats the same code. It zero-initialises a sockaddr_un, sets sun_family to AF_UNIX, and strncpy's the path into sun_path, leaving one byte for the terminator. The copies sit in the out-of-descriptors accept test, the stale-socket-file lifecycle test, fake_ctl_server's constructor and ctl_peer's constructor. They are identical today, but that only holds while someone keeps them in sync by hand.

I'll add one inline helper, next to reply_bytes in the shared test header. It takes the path and returns the address by value. Each call site then becomes a single initialisation, and the bind and connect calls keep using sizeof address. Too-long paths are still truncated silently, exactly as before. The tests keep their paths short, so a comment saying so is enough. The change should not alter behaviour, so the existing tests passing unchanged is the check. I should still look for any other hand-built sockaddr_un elsewhere in the tests.